The scan-results database stores matched bytes taken from files that only their owner may read. Today its mode depends on the process umask and, when an older database is replaced, can follow that file's looser mode. The database should always end up readable and writable by its owner only (0600), under any umask and whether or not an older file was there, and it must still accept writes.

Right now SQLiteDB::Create hands the path to OpenConnection with SQLITE_OPEN_CREATE, so SQLite makes the file with its default mode masked by the umask. Under umask 000 that is open to everyone. SQLite also gives its journal the database's mode, so the database file's mode decides both. Running chmod after SQLite has opened the file would leave a window and would follow a link. Changing the process umask would reach every other thread. Instead I create the file myself first with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600), so a link planted where the old file was removed is refused. I then call fchmod(fd, 0600) because the umask may have stripped bits. Under 0277 the open alone would give 0400, and the writer could not write. Only after that does SQLite open the file.

The test should loop over umasks 000, 022, 0277 and 077, with an older file at 0644 or 0666 in some cases. Each time it should open a writer, write one black result through BeginWrite and CommitWrite, close, and check that st_mode & 07777 is exactly 0600. The deepscan end-to-end run under umask 0 should check the same mode on its database.